While the installer decompresses a large archive, its windows freeze. The bzip2 decoder reads a whole compressed block before it produces anything, so no notifications arrive for a long time and nothing keeps the windows alive. Showing the held-back log text also gets slower as the log grows. The windows should stay responsive through the whole installation, and the log should never take up more than a small part of the installation's time.

Right now `InstallObserver` keeps the windows alive only from its own notifications. After each one, `KeepAlive` shows held-back log text at most every 50 ms and calls `AfxPumpPendingMessages`. Progress notifications pump only when the bar moved or 15 ms have passed. The placement reads the payload stream straight from `OpenPayload`, so reads of compressed data never pump, and a block read stalls the message loop. Log flushing runs on a fixed interval even though each flush costs more as the log grows. I'll move the timing and flushing out of the observer into a shared pacer owned by `RunInstallation`. The observer and a stream buffer wrapped around the archive's `rdbuf` can then both call it. Reads pump only when due. I prefer wrapping the stream over adding callbacks inside the decoder, because the decoder stays untouched. The flush interval becomes adaptive: it is at least 50 ms and at least eight times the cost of the last flush, counted from that flush's end.

The observer tests the source as a whole at `start` and rewinds it, so the wrapping buffer has to pass seeks through; I still need to check that. The archive `unique_ptr` is declared before the wrapper, so it outlives it. A file's end is followed at once by the next file's beginning, which always pumps, so I can treat `file_end` as a frequent moment too. Tests should check three things: the wrapped stream yields the same bytes and supports rewinding; `PumpIfDue` skips within 15 ms unless the bar moved; and the flush interval grows with the flush cost.